The objects directory has two owners today. The configuration keeps it, while the object-files module holds a separate copy that someone has to push across with a setter, so the two can drift apart. ObjectsDirectory should always answer with the configuration's current value. When that value is unset or empty, it should still fall back to "objects" in the application directory.

At the moment ObjectsDirectory reads a private g_objects_dir under g_mutex. If that string is empty it returns JoinPath(AppDir(), "objects"). The copy only changes when something calls SetObjectsDirectory. The configuration owns objects_dir, so whenever its buffer changes and nobody forwards the new value, the open dialog and the workspace loader keep using the stale copy. I don't want the object-files module to include the configuration header, since that would couple the layers the wrong way. Instead I'll let the configuration side install a source function, stored in an atomic function pointer. ObjectsDirectory calls it on every read. A null source, a null return or an empty string all fall back to the application-directory default.

Whoever installs the source has to be linked in. The workspace code is a likely spot for a static initialiser returning objects_dir, but its initialisation order relative to first use still needs checking. The tests stop calling the old setter. They write objects_dir directly and clear it in TearDown. The test to keep is that a moved file is found after only the config buffer is updated.